The gallery page shows buttons, labels and frames, but it has no place to look at tab controls or a horizontal splitter bar. Reviewers need to see tabs in enabled and disabled states, plus a standalone splitter bar, so these controls' rendering can be checked alongside the rest.

Today BuildPage lays out four groups in a two-by-two grid: text buttons, labels and frames among them. Row 2 is only a stretch row. The class already keeps m_tabs and m_split pointers, but the page has nothing that shows a tab control next to its disabled twin, or a bare horizontal splitter bar. I'll add a builder declared beside BuildFrames that returns one group box. BuildPage places that group in row 2 across both columns and moves the stretch down to row 3. Inside the group, each of two columns gets a caption and a three-tab CMyTabCtrl. Only the first tab control is enabled, and both are fixed at their size hint so they don't spread across the column.

The bar is a CMySplitWnd created by hand inside a plain child widget with a minimum height, instead of going through the existing m_split. That keeps the original splitter untouched. I'll hold the new bar in its own member, m_paneBar, so later code can reach it, probably for translation or teardown. Caption IDs 216 and 217 and group ID 205 need matching text entries, which still needs a look. A visual test should check that the disabled tabs render greyed, that the current selection shows on the second tab, and that the bar stays visible when the window is resized.